When another program empties the open notebook file, cuts it short, or writes something other than notes over it, the on-disk change check still tries to read the file again in place of the notes on screen. Those notes may be the only copy left. They should stay open and be marked unsaved, and the user should be told once, with the path and the reason the file cannot be read. Saving afterwards should still ask before writing over the file, and should restore the notes.

Today `CDiskChangeCheck::reload()` remembers the selected note's text and place, then calls `m_doc.openDocument(path, false)` straight away. Nothing first checks that the file on disk still reads as a document. `checkFormat` accepts empty bytes as fine, so an emptied file probably reloads as an empty notebook and the user's notes are gone. A truncated or overwritten file fails the archive scan. I'd guess `openDocument` then reports the problem through its own message, with nothing saying the file was changed by another program, and whatever it leaves on screen still needs a look.

I want to read and check the file before giving anything up. `checkFormat` already knows the reasons, but it prompts by itself. So I'll move its logic into a quiet helper that returns the reason as text. On top of that I'll add `problemReading(path, file, emptyIsNoDocument)`, which loads the file and returns either the load error or the format problem. An empty file counts as unreadable only when the document holds notes (`m_doc.count() > 0`), since emptying an empty notebook loses nothing. If there is a problem, reload sets the modified flag and sets `m_bAsked` so the message appears once. It then shows a single message naming the path and the reason, and returns false. The next save still asks before overwriting. If the file is fine, the already loaded `CLoadedFile` goes to `openLoadedDocument`. That avoids a second read, which could see a different file.

The test covers three cases: emptied (0 bytes kept), cut short (60 bytes kept), and overwritten with plain text. In each, both notes stay and the document is modified. The message text must match exactly and appear only once over two checks. Saving with "keep my version" must bring up the question. Reopening the file in a fresh document must give back "mine" and "child".